Printing the record table through the print preview window currently lifts the real grid out of its home window, puts it into the preview and then relies on a caller-supplied callback to put it back. While the preview is up, the main window has no table, and if the give-back path goes wrong the grid ends up in the wrong place or layout. The preview should instead show an equivalent view of the same table: same rows, selection marks, column widths, hidden columns and first visible row. The original table should never leave its window, so printing can no longer disturb the main form.

Right now the preview's Borrow reparents whatever QWidget it is handed into client_. With fill it replaces the stretch below the head line with the grid in the layout; otherwise it keeps the grid's position and size, shifted down by the head's height. GiveBack then removes the grid, restores the stretch if it was filled, sets its parent to nullptr and hands it to the caller. PrintGridThroughWindow finishes the job through a restore callback. This couples the preview to the caller's layout. Every caller has to know how to re-insert the grid. The home window also loses its table for the whole time the dialog is up, and it does so even when no callback exists or when restore puts the grid at a different layout index.

The grids being printed are QTableViews over a model, so I don't need to move anything. A second QTableView inside client_ can share the original's model and selection model. Rows, data and marks then match automatically, and the original never leaves its parent. I'll narrow the parameter type from QWidget* to QTableView* for this. I'll drop the restore callback and the <functional> include from the header, and swap borrowed_ and filled_ for table_ and a QPersistentModelIndex topLeft_. Rendering the original into a pixmap would be the other option. I prefer a live view because PrintWindow prints the window's own on-screen picture.

The copy must look like the source, or the page will differ from what the operator saw. I'll copy the font, word wrap and selection behaviour. I'll take the horizontal header via saveState/restoreState, which carries widths, hidden sections and order, and also copy the sort indicator flag. From the vertical header I'll copy the default section size, visibility and width. Sharing the selection model means I must keep the copy from changing it, so the copy gets NoSelection and NoEditTriggers.

The scroll position is the awkward part. I'll record the source's top-left index with indexAt(QPoint(0, 0)) and scrollTo it with PositionAtTop. Before the window is shown and laid out, the copy has no meaningful scroll range, so the scroll has to be retried. I'll do it once in ShowTable, again in showEvent, and once more with a zero-delay QTimer::singleShot after layout settles. A persistent index stays valid if rows shift, and ScrollLikeTheTable checks both table_ and topLeft_ so an invalid or missing index is harmless. ShowTable also guards a null table or a table with no model.

Cleanup becomes ClearTable. When fill applied, the copy sits in clientLayout_, so I check indexOf rather than a stored flag, remove it and restore the stretch. Then I delete the copy and reset topLeft_. ShowTable calls ClearTable first, so repeated use never stacks copies. PrintGridThroughWindow calls it after closing, and since ShowTable runs only after the print dialog is confirmed, a cancelled print dialog never creates a copy. Callers of the old three-step API, probably the main form's print action, still need a look so I can drop their restore lambdas.

Tests should pin down several things. After both a cancelled and a confirmed print, the grid's parent is still its home and it keeps layout index 0. Table() is null afterwards, and exactly one PDF page comes out. A direct ShowTable test should check that the copy uses the same model and selection model. It should also check that the hidden column stays hidden, the column width matches, and the first visible row is the source's row 20.